Tagline files saved as UTF-8 are handled badly today. Every byte of an accented letter, a curly quote or a box-drawing character counts separately towards the 79-character line limit, so good lines are thrown out as too long. The bytes also reach the screen as several wrong CP437 glyphs. UTF-8 files should be recognised, with each character counting once and shown as one CP437 byte. A byte order mark should not show. Plain CP437 files must read exactly as before. The block-wise scanner has to agree with the reference model on all of this, wherever the blocks cut a character.

The scanner reads a tagline file in blocks and chunks, and I check it against `ReferenceText` through `expect_agreement(text, block_size)`. It is run over every entry of `BLOCK_SIZES`, and in places over `OWN_BLOCK`. The existing cases are CP437 text: line feeds, carriage returns, NUL, Ctrl-Z and the line-length ceiling. None of them holds a multi-byte character. As things stand, a UTF-8 file is judged byte by byte, so a line of 40 "é" counts as 80 and fails the limit.

The encoding is decided once, on a sample of `ENCODING_SAMPLE` bytes at the start. After that, a character of two to four bytes counts once towards the 79 and becomes one byte. I am keeping the scanner streaming rather than converting the whole file first, which the block design seems to call for. That means a character can be split across a block or chunk boundary, and the scanner has to carry the partial sequence forward. This is the part most likely to go wrong, so it is what the tests have to press on.

For well-formed text I want cases around the limit: 78, 79 and 80 two-byte letters with a closing line feed, and 78 and 79 without one. I also want 79 three-byte box characters followed by one ASCII letter, and four-byte characters that have no CP437 glyph and come out as '?'. A mix of all the widths belongs in too. The awkward inputs are a carriage return sitting inside a character, a NUL between characters, and a byte order mark. The mark should come in front of ordinary text, alone, before CR LF and Ctrl-Z, and before 78 ASCII letters, so its three bytes do not count against the line. Each text first asserts that the model really judges it UTF-8. Otherwise the test could pass while quietly checking the CP437 path.

Malformed bytes matter too. Once the sample has been judged UTF-8, whatever follows is read as UTF-8, well formed or not. I build a valid head, lines of 150 "é" repeated until they run past the sample, and append tails. The tails cover continuation bytes after a line feed and after ASCII, too many continuation bytes, a Ctrl-Z inside a character, cut characters, a lone lead byte at end of file, and a run of stray continuations after 78 letters near the limit. What a stray byte becomes matters less than the scanner and the model reading it the same way. Block sizes of 7, 64, 80 and 301 put the cuts in different places relative to the 301-byte lines.

A random test covers what I have not thought of. It draws from weighted pieces: ASCII, line feed, carriage return, the three widths, a quote, a stray continuation byte, a lone lead byte, NUL, and rarely Ctrl-Z. Most texts get only a leading "é", so a stray byte in the sample flips them to CP437, and that path must agree too. Every tenth text goes after the valid head with large blocks. The test returns on the first failure to keep the output readable.

Elsewhere the CP437 tables move under platform, alongside a UTF-8 decoder and a Unicode-to-CP437 mapping with their own tests. The fuzzer gains bits to produce UTF-8 and a head near the sample's edge. The draw tests pin down the user-visible outcome: 72 accented letters shown whole, 73 rejected, typography folded to ASCII, and the byte order mark not shown. In this file I only need a local `repeated` helper, a `utf8_head` helper and the four sample characters.